When a field's text contains U+FDD0 or U+FDD1, the characters a text document uses to mark its frames, the text area reads them back as line feeds. The field-text tests do not know this. Their hand-written model of what a document returns leaves those characters unchanged, so it drifts from real behaviour. The tests should predict exactly what a text document gives back for any text, frame marks included, and cover this case.

Today `asDocumentReads` copies the document's rules by hand. It turns CRLF and lone CR, U+2028 and U+2029 into line feeds and a no-break space into a plain space. Everything else passes through. U+FDD0 and U+FDD1 are not in that list, but a real document reads them back as line feeds. Adding them to the loop would be one more hand-copied rule that can fall behind again. I would rather have the helper load the text into a real QTextDocument with setPlainText and return toPlainText. The expected values then come from the same thing the text area uses. This needs QTextDocument included, and a document needs a GUI application, so QTEST_GUILESS_MAIN probably has to become QTEST_MAIN. The character-by-character `reads` predicate in the other code also has to treat U+FDD0 and U+FDD1 as reading back as a line feed, so both agree.

A new data row should pin the case down. It enters "a\uFDD0b\uFDD1c" and expects what the document reads back. For the third column I expect the original text, frame marks kept. The marks should come back as the characters they were, not as the line feeds shown. The existing rows, including "lone CR kept" and the no-break-space rows, should behave as before. With the helper now driven by the real document, they also check that the old hand rules matched it.